Cancelling a render can hang when the clip has a long tail after the requested range and its sound stops early. Once the pictures for the range are done, the reader skips the rest of the file while it waits for sound that never comes, and it returns nothing during that skip. The render loop never gets a chance to see the cancel, so the task keeps reading to the clip's end. For a long or slowly arriving source, that can take a long time. A cancel should end the render promptly with Cancelled and leave no output file behind.

Today Render drives ClipReader::next() and probably checks the cancel token between the items it gets back. After picturesWanted() turns false, picture packets are skipped. If the sound has not ended, next() keeps calling sendNextPacket() to find the next audio packet. When the sound track stops well before the end of the file, every packet after it is skipped, and next() stays inside its loop until end of file. No item comes back during that time, so the caller's cancel check never runs. On a twenty-second clip rendered for two seconds, that means reading about eighteen seconds of video that is never used. If the clip arrives slowly, the cancel can wait on the whole remaining input.

The caller cannot fix this, because control never reaches it. The check has to happen inside the reader, at the point where it is about to fetch another packet. I will give ClipReader a const CancelToken& and keep it as token_. In next(), I will call token_.check() just before sendNextPacket(), after the returns for a received picture, a received sound frame and the both-done case. That means one check per packet read. The cost is low, and a cancel then surfaces as a Cancelled exception thrown from next(). The header comment on next() needs to say that it can throw Cancelled as well as RENDER_FAILED. The constructor gains the token argument, so renderNow must pass its token when it builds the reader. Any other place that constructs a ClipReader probably needs the same change, and I should search for them.

One alternative is to have next() return early with an empty result on some tick so the caller can poll. But an empty result already means the clip is read out, and giving it a second meaning would be confusing. Another alternative is to stop reading once the sound passes soundUntil. That handles the range case but not a cancel while the reader waits on slow input. Throwing from inside the reader matches how Cancelled already ends the render. renderNow's try block should already delete the aside file, but I still need to confirm that a Cancelled thrown from the reader, rather than from Render, cleans up the same way.

The test needs a source where skipping takes a long time and where the test can see whether the render read to the end. I will build twenty seconds of testsrc2 with one second of sine, encode it as ultrafast x264 with -g 12 and AAC, and use +faststart so the header comes first and the file can be read as it streams. The bytes go through a mkfifo pipe, fed by a thread. The thread writes four fifths of the clip, sets mostIn, waits for cancelSent or about 30000 one-millisecond sleeps, and then tries to write the rest. The test renders 0 to 2 with kHdPlan, waits for mostIn, cancels, and waits for the task to finish.

There are edge cases in the plumbing. SIGPIPE has to be ignored so that a write after the reader closes fails instead of killing the process; writeAll returns false on a failed write. If the render fails before it opens the fifo, the feeder stays blocked in open. Opening the fifo O_RDONLY | O_NONBLOCK and closing it at once releases the feeder before the join. I also check clip.size() > 1000000 so the pipe's buffer cannot hold all of the remaining fifth.

The test should require that result() throws Cancelled and that restTaken is false, which shows the render stopped reading at the cancel and not at the clip's end. It should also require that no output file exists and that the output folder is empty, as the existing cancel test already does.